Several HTTP client behaviours go wrong on hostile or unusual servers. A chunked response whose chunk-size line or trailer section never ends makes the client buffer without limit instead of failing. A file download that follows a redirect can write the redirect's own body into the destination file. A resumed download accepts any 206 reply, including ranges that start elsewhere, replies with no range, or 416 error pages, and can corrupt the file. Throttled transfers may not finish. Each of these should fail cleanly or complete correctly, with memory kept bounded, and tests should pin that down.

The request tests cover ordinary downloads, resuming where allowed, and cookie and compression handling. They do not check what the client does with a response that never finishes a line. They do not check what gets written to disk when a download is redirected, or whether a resumed download accepts a 206 that does not fit the partial file it holds. I want each of these pinned at the request level, next to the parser-level tests that refuse endless chunk lines and trailers.

For the endless chunk line and trailer I need a server that sends a valid chunked head, then either "5;" or "0\r\nX-Trailer: ", and then streams 64 KiB blocks of filler as fast as the client reads them, up to 512 MiB. A fixed scripted answer cannot do that, so I am bringing in an EndlessServer helper and a PeakGrowth probe compared against MemoryBound. The request gets a 5 second timeout. Counting on the timeout alone would miss the real fault, because the client could still grow by hundreds of megabytes before it fires. So the test asserts both that the error is NetConnectionFailureErrorType and that peak memory growth stays under the bound. That only holds if the request surfaces the parser's refusal as a connection failure, which probably needs a look in the request code.

For redirects, the download destination should hold only the body of the final answer. I cover three shapes: a 302 with Content-Length and a "MOVED-BODY" payload, a 301 whose body is chunked, and a 302 hit while resuming from a part file that already holds "REAL-". The resuming case sends Range bytes=5- to the real target and gets a 206 with Content-Range bytes 5-8/9. In every case the file must read exactly "REAL-BODY". Checking only the status would miss a leftover redirect body appended to the file, so the test reads the file's contents.

Resume validation needs its own test. A correct 206 with Content-Range bytes 5-10/11 must complete the file to "0123456789A". Three replies must be refused: a 206 covering 0-5, a 416 carrying a Content-Range and an error page, and a 206 with no Content-Range at all. For these the request should fail with NetConnectionFailureErrorType, no destination file should appear, and the part file should still hold its original five bytes so a later try can resume. Keeping the part file intact matters more than finishing, because a wrong splice is silent corruption.

Throttling is the last piece. With the shared NetBandwidthThrottle set to 32 KiB per second, a 48 KiB POST and a 48 KiB GET must both run to the end. The server echoes the size of the body it received, so the upload check confirms the whole body arrived. Each request gets a 20 second timeout so a stall shows up as a failure rather than a hang. I reset the throttle to 0 right after both runs, before the expectations, so a failing assertion cannot leave other tests throttled.

The tests also need the throttle header and the two helper headers. They use temp folders named with the process id and remove them afterwards. Each case is labelled with SCOPED_TRACE, and any state one case depends on, such as the destination and part files, is reset at the start of that case.